The class-mode scheduling board's panel code is hard to read and easy to break. Its slots carry opaque names copied from old form controls, such as mnuLTKB_Click or List1_Click, so nobody can tell what a handler does without reading it. Several handlers find their menu actions by object-name string at run time, so a renamed entry fails silently. Slots, handlers and member widgets should get descriptive names. Every menu entry, text and object name the user or a test relies on must stay the same, and the board must behave exactly as it does now.

Right now every handler in the board's panel file is named after the control it served: mnuBZR_Click, mnuJShu_Click, mnuLTKB_Click, mnuDBK_Click, mnuSD_Click, List1_Click and so on. The member widgets have thin names too: m_side, m_table, m_lock. Worse, several handlers look up their own actions by string. toggle logic for the rolling layer does findChild for "mnuLTKB". The totalsClassPicked lambda does the same and bails out if the action is missing. loadPanels loops over four object names to uncheck them. popUpMenu looks up "mnuPP" to re-show the single-course menu. The bar entries for 排课条件 and 操作指引 are inserted before an exit action found via findChild("mnuExit"). Each lookup is a quiet failure point: a typo yields null and the code either skips the work or crashes.

I'll rename the slots to say what they do: showHeadTeachers, showTotals, toggleRollingLayer, togglePairHints, togglePairsPanel, sortTeachersByGrade/ByPinyin, enlarge/shrinkTeacherNames, toggleEmptyEarlyReading, snapshotClass/snapshotTeacher, openJointTeaching, openQuery, openConditions, showGuide and showSelectedTeacher. The header gets a short comment per slot naming the menu text and old object name, so the link to the form stays findable. I'll rename the members to m_sidePanel, m_classTable and m_lockButton. The setObjectName calls stay exactly as they are, because tests and other code may still find entries by those names. Only the C++ identifiers change.

Instead of string lookups I'll keep pointers when the actions are created. m_hoverToggle and m_rollingToggle join the existing m_pairsToggle and m_earlyReadingToggle. Then loadPanels can iterate the four pointers directly, and the rolling handlers read m_rollingToggle. For the bar, buildMenus will keep the result of adding 返回 as m_exitAction, so addPanelMenus inserts before that. While looping over the two bar entries I'll store the 排课条件 action by comparing the slot pointer with openConditions. popUpMenu uses m_singleCourseMenu's menuAction instead of searching for "mnuPP". I could have kept findChild and just centralised the names as constants, but that keeps the run-time search and the null checks. Holding pointers lets the compiler catch mistakes.

Dropping the null guards makes the pointers mandatory. I need to confirm they are set before anything reads them. m_exitAction is assigned just before addPanelMenus runs. The totalsClassPicked lambda only fires on user action, after construction. m_singleCourseMenu is probably created in buildPlacement, and popUpMenu only runs on a context-menu request, so that is likely fine, but I still want to check that buildMenus runs before buildPanels and that loadBoard runs after both. The rolling-layer revert when ClassCount is zero or less must keep flipping the check back.

Alongside this, the week grid widget header moves to widgets/, so the include changes here and in the board's main file. showSelectedTeacher stops writing m_ctx.state.SelectedCellIndex. That goes with PlacementSession no longer taking the shared state. I should search for any remaining readers of that field before relying on it being unused. The main window calls the substitution and swap hooks by name, so the renamed hooks need updating there too. The conditions window gets the same naming treatment for its frame and table.

Tests should pin down behaviour, not names. Every menu entry must still be findable by its old object name and text, and triggering each must reach the same effect. loadPanels must leave the four toggles unchecked. The rolling toggle must revert when there are no classes. A totals pick must be ignored while the rolling layer is off. 排课条件 and 操作指引 must sit on the bar before 返回. After any board popup the single-course menu must be visible.